Today the startup settings check asks for Cifrado/ConstanteDni only when it is present, because the constant is needed only when a scrambled identity number is met. A school whose data still carry identity numbers in the old scrambled form can therefore pass the check without it and only run into the missing constant later, during the import. The settings check before the login should require the constant exactly for schools whose data need it, so the administrator can fix the settings file in one go.

The per-field tally in Recuento, through RecuentoCampo, counts deciphered values, malformed ones, wrong-key failures and unreadable identity numbers. It does not record whether any identity number came in the old scrambled form, which is the only case that needs Cifrado/ConstanteDni. Without that fact, startup cannot remember that this school needs the constant, so the check that runs before the login cannot ask for it. I will add a `desordenados` counter to RecuentoCampo, to be bumped wherever a scrambled number is recognised, whether it is then read or not. I will also add `hayDesordenados()` on Recuento so callers get a yes/no answer instead of walking the fields.

`desordenados` must stay out of `fallidos()` and `total()`. A scrambled number that is read is still a success, and counting it again would inflate the totals. The counter still has to be incremented in the deciphering code. A test should check that plain and enciphered numbers leave `hayDesordenados()` false. Without the constant, a scrambled number should throw a SettingError naming that key. With the constant set, the scrambled number should decode and set the flag.